The README's batch example for DIMSTYLEIMPORT is tested only on three good drawings. How a batch handles a damaged drawing is checked in a separate host session that runs a different, smaller script. I want the README example test to cover that case too: one damaged drawing in the middle of the batch should fail on its own and stay byte for byte as it was. The drawings after it should still be processed and saved, and the summary and exit status should report the failure. The separate session can then go.

The batch test writes a.dxf and b.dxf, copies sample.dxf to c.dxf and runs the README script on them with --each. It asserts exit status 0 and the line "Batch: 3 drawing(s), 3 saved, 0 failed.", and then reads the saved files back with ezdxf. A test among the dimension-style sessions does much the same with a trivial script and a damaged bad.dxf placed second. It expects status 5, the "[2/3] …: failed, cannot open:" line, and bad.dxf unchanged. Running both costs an extra host session for overlapping coverage, so I am folding the damaged drawing into the README example and dropping the other test.

I will write the same damaged content, a HEADER section with "not a group code" where a group code belongs, into bad.dxf. I will keep the string in a local so the byte-for-byte check compares against exactly what was written. Placing it second, between a.dxf and b.dxf, is the point. The "[1/4] … saved" and "[2/4] … failed, cannot open:" lines pin down the order. The "Batch: 4 drawing(s), 3 saved, 1 failed." summary, together with the existing "imported" and "overwritten" messages and the readbacks, shows that b.dxf and c.dxf are still handled after the failure. I match only up to "cannot open:" because the reason after it probably depends on the reader's message.

The status check changes from ASSERT_EQ on 0 to EXPECT_EQ on 5, the value the older test expected for a batch with a failure. A wrong status then no longer aborts the test before the output and file checks, which say more about what went wrong. The header comment also needs updating to mention the damaged drawing.